Several test sources, the polygon tests among them, do not match the project's current formatting style. Lines wrap at a narrower width than the rest of the code uses, data-row continuations are aligned by hand, trailing comments use uneven spacing, and some includes are out of order. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which clutters reviews and makes real edits harder to see. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the polygon test file, several statements are hand-wrapped at a narrower width than the formatter now wants. These are the kTrapezium initializer, the QStringList arguments in the "no semicolon", "semicolon first" and "not a number" rows of badListKeepsShapeAndTellsOnce_data, the "101 points" row, and the expected key list in saveConfigLeavesPointsOut. Each list was broken after two elements, with continuations aligned under the opening brace. The formatter joins them onto longer lines, or breaks right after the opening parenthesis and indents the brace list one level. The nearby test files show the same pattern: long QCOMPARE and QTEST calls are joined, trailing comments use a gap of at least three spaces, and includes are sorted.

I want the file to look exactly as the formatter produces it, so I take its output as it is and do not re-wrap anything by hand. Hand-tuning would only be undone on the next formatter run, and that repeated churn is what I am trying to remove. Some results read a bit oddly, such as QStringList( dangling at the end of a data row with the list on the next line. I still accept them, because the point is to make the formatter's output stable.

The real risk is changing a literal while moving it. The strings have to come through byte for byte. That covers "0;99" without a space next to "0; 0", the malformed entries "5 5", ";5" and "x; 5", the Russian error messages including the trailing "\n\r", and the order of "PenWidth", "PenColor", "PenStyle", "BrushColor". The loop that builds 101 points with i % 100 must stay as it is. Nothing in the anonymous namespace may change except line breaks. I also check that the column names and the order of values in each data row are untouched, because QTest matches them by position.

The formatter touches other test files in the same pass: the element-base, pump, output-field and simulator-options tests. I review each one the same way, and I check that reordering the includes does not change behavior. Since no assertion changes, I add no new tests. The right check is that the whole suite builds and gives the same results as before, and that a second formatter run leaves these files unchanged.